The page-end tests spell out their "everything got released" checks one pointer per line. After OnEndPage, CommonStartTest and PageEndTest each assert six context fields separately, and PageEndTest asserts four recordset slots the same way, with those slots checked after the recordset state checks. This makes the tests long and hard to scan. I'd like each "these are all cleared" idea stated as a single compact check, and the recordset-slot check placed right after the Command check. The tests should cover exactly the same behaviour as they do today.

Today, after OnEndPage, CommonStartTest checks Response, Request, Server, Application, Session and Command against nullptr with six separate EXPECT_EQs. PageEndTest does the same for the context pointers and Conn. It then checks that the connection stays open and that Command is kept only for php. After that it checks that rs and rs2 are closed, and only then checks the Rs, Rs1, Rs2 and Rs5 slots one by one. The idea in each group is simply "all of these are released", but it is spread over many lines. This matches the wider tidying going on across the tests: repeated try/catch blocks are being folded into ErrorOf, shared Case structs and Repeat are being pulled into a support header, and by-name forwarding tests are being dropped.

I'll collapse each group into one EXPECT_TRUE over a conjunction of negated pointers. I'll move the recordset-slot check up so it sits right after the Command check and before the recordset state checks. That way the order reads: context cleared, connection still open, Command kept or dropped, slots cleared, then recordsets closed. The cost is diagnostics. When the combined assertion fails, gtest reports only that the whole expression was false, not which pointer survived. I accept that because these are regression guards that should always pass, and a failure is quick to narrow down.

Nothing in the behaviour under test changes. Command stays outside the PageEndTest conjunction because its expected value depends on php. The Version and ThisFileName checks and rs5's php-dependent state stay as they are. In CommonStartTest, Command belongs in the group because it is expected to be null unconditionally there. Both tests should still pin the same facts as before.